The tests that run several instances at once each build their own throwaway shared folder and wire their own disk-file service, which duplicates what the test fixtures already provide. These tests should use the fixture's own directory and file service, so this setup lives in one place and stays consistent.

Right now `SharedFolder` picks `/dev/shm` when it is a directory and writable, and otherwise falls back to `fs::temp_directory_path()`. It names a subfolder from the pid and a static counter, clears and creates it, and removes it again in its destructor. Each concurrent test then points a `ui::DiskFiles` at that folder and swaps it into `ui::services().files` by hand. The fixtures probably already own a per-test directory (`dir_`) and install the file service. The forked workers from `run_together` inherit the parent's filesystem view, so a directory the parent creates before forking is already shared. A second temp-folder mechanism adds nothing.

I will delete the `SharedFolder` constructor and destructor, and the `<string>` include that only `std::to_string` needed. Its declaration in the header also has to go. The two-instance registry test and the con-file test will use `dir_` and the fixture's file service. One thing still needs a look: whether the fixture creates `dir_` before the fork, and whether only the parent removes it. The existing concurrency tests should still show that no save is lost, the file is never read as empty, and the next start reads the last save.